When the host hands back parameter values the plug-in itself reported, they go out to the instrument again. Program changes and notes can overtake delayed NRPN edits, so edits land in the wrong program. A bank select from the host is not kept for the program change that follows it. All three should work correctly.

Today `sendController` is documented as covering only 99, 98, 6 and 38 in order with the NRPN sends. Meanwhile `selectProgram` and the note sends go through `ports` directly, so they can jump ahead of queued NRPN traffic. I am routing notes and the program change through `nrpnOut` after checking that the output port is open. That means the header comment on `sendController` should just say "in order with the NRPN sends" for any controller. `nrpnOut.forget()` also has to run wherever the instrument's selection may no longer match what was last sent: a new port, a received parameter, a global dump, and a program change.

On the processor side, the echo filter needs a program generation, which comes from `controller.getProgramBank().currentReplacements()`. `programGenerationOf` is const, so I need a const overload of `getProgramBank`. For host bank selects I add an audio-thread `hostBank`, kept apart from `receivedBank` so the host and the instrument's own controller 32 don't overwrite each other. It starts at -1. Tests should cover three things: a program change queued behind a delayed NRPN arrives after it, an echoed value is not re-sent, and a host bank select followed by a program change picks that bank.